When a recording's raw columns are read in several passes, one group of columns per pass, every pass starts at the first frame and reads forward. The blocks the operating system still has cached are the ones at the end of the file, and by the time a forward pass reaches them they have been pushed out. Later passes should start with the blocks that are still cached, so that repeated passes over large files run faster.

Right now `readRawGroup` walks the file from frame 0, adding `blockFrames` each step until it reaches `frameCount`. The last block may be short, clamped by `std::min`. Passes in `forEachGroup` always run in that same order. So the tail of the file, which the page cache most likely still holds from the previous pass, is read last, and by then it has been evicted. I want to pass a read direction and have the caller flip it on odd passes. Then each pass starts where the previous one ended. I prefer this to reordering the columns or adding a cache of my own, because it costs almost nothing.

To make that work, the loop first computes `blockCount` with a ceiling division. It then iterates a block index b and derives `firstFrame` from it, as b·step going forward or (blockCount−1−b)·step going backward. The frame count for each block stays `min(frames − firstFrame, step)`. Going backward, the short final block comes first, and that case needs care. The double-buffering through `blocks[b % 2]` and the reset of `BlockCopy` keep working unchanged, because b is still sequential. The declaration and its comment need to change as well. A test should check that the group comes out identical in both directions, including frame counts that are not a multiple of `blockFrames` and files with a single block. It should also check that `afterBlock` reports the same total bytes either way.